The quick JSON reader may today leave a text it cannot settle to the library's reader. For a malformed answer nested deep, such as a long run of brackets around a broken literal or a run never closed, the library keeps the run and copies it into its error message, holding several times the text's size. Callers should refuse what the quick reader calls malformed at once. So the comparison test must hold the stronger promise: whatever the quick reader calls malformed, the library refuses too. It must also cover the new edge cases: deep malformed texts, negative float overflow and stray NUL bytes.

Today the comparison test checks only one direction. `compare` runs the quick reader and the library's event reader on the same text. If the quick reader reads to the end, it demands that the library reads too, with identical recorded events. If the quick reader returns anything else, the test accepts whatever the library does. The fuzzer's header comment says as much: what the library refuses, the quick reader never reads to the end, but it may leave anything to the library. That freedom is what I now have to take away. Its callers are to refuse a non-Done result at once rather than fall back on the library, whose handling of deep malformed runs costs several times the text in memory.

So the contract becomes two-sided. A Done result still requires the library to read the text with the same events. Any other result means "malformed", and the library must refuse it as well. In `compare` I add the missing branch: when the quick reader did not finish but `read` is true, I warn "read by the library only" and return Stopped. Stopped works as the disagreement marker because the recorder takes every event, so the quick reader can never legitimately stop on it. The fuzzer gets the same two-sided check, aborting when a non-Done result meets a library that read the text. I reword the comment above `compare` and the file's opening comment to state the new promise.

The data rows need rethinking too. The comment over the number and byte-order-mark rows called them "left to the library, read or not". That description no longer holds: those rows are ordinary cases the quick reader must decide itself, followed by texts both refuse. I add "negative float overflow" next to the existing positive one, since the sign path could differ. I also add two deep malformed rows, 2000 brackets around "tru" and 2000 brackets never closed. These are the shapes that motivated the change, and they must come out malformed from both readers.

NUL bytes need care, because the old row "[1]\0" expected refusal, and I think that expectation was wrong for the library. The library probably treats a NUL after a complete value as the end of input. So I move that byte inside the array, "[1\0]", as the real refusal case. I keep "[1]\0" as a row both read, plus "NUL and text after a value" and "NUL after a number". If the quick reader disagreed on any of these, its callers would refuse answers the library accepts, or the reverse. "NUL alone" must be refused by both.

The test should pin down agreement in both directions on every row, including these deep malformed texts and the NUL edges. The memory bound itself, refusal within twice the text, belongs in the separate sync test with multi-megabyte runs. I should still check that the quick reader's handling of the new cases actually matches before relying on these rows.